While a game is running, the audio device stays open through every silence so that effects start without the delay of reopening it. As a result the audio thread keeps waking every buffer, about every 23 ms, and mixes and writes silence for as long as the game lasts. That wastes CPU and wakeups during long quiet stretches. The goal is to stop the audio thread from working through a game's silence, without closing the device. An effect played afterwards must still be heard in the very next buffer. When the game ends, the device must behave as before and sleep after its usual silence.

Today the device has two states: asleep (closed) and awake. AfterMix counts silentBytes_ while nothing plays. Once the count reaches silenceBeforeSleepMs_, it sets sleepAsked_ and wakes the main thread. SleepDeviceIfSilent then closes the device on the next music notice. It does so only if keepAwake_ is false, nothing is wanted or playing, and the loader is idle. In a game, keepAwake_ blocks the close, because reopening would stall a step. So the audio thread never rests for the whole game.

There is a middle state available without closing anything. SDL lets a caller take the device's lock, and holding it stops the audio thread before its next buffer. Whatever the device already holds plays out, then it runs dry. Pausing is the other obvious option, but it probably adds its own latency or glitch on resume. The lock is cheap to take and cheap to give back. The problem is that SDL_mixer does not tell me which device it opened. SDL numbers devices opened by name from 2, and the mixer's device is the only one this program opens. So I can scan the ids for the single one that is not stopped, and treat anything other than exactly one as 0. With 0 the device cannot be held, and it simply keeps running as today. I'll record that id as deviceId_ right after opening, along with a held_ flag.

For the timing, AfterMix also sets holdAsked_ once silence reaches kSilenceBeforeHoldMs, which I'll make 100 ms. It uses the smaller of that and the sleep silence. Unlike the sleep request, this one needs no Wake, because a game's steps call TakeMusicNotice anyway. Sound clears holdAsked_ just as it clears sleepAsked_, and OpenDevice resets it. TakeMusicNotice calls HoldDeviceIfSilent before SleepDeviceIfSilent. I'll move the shared silence test into Silent(), so the hold and the sleep check the same conditions.

The danger is deadlock. Any mixer call that waits for the audio thread, or for the loader, must give the lock back first. That covers FreeLater, since freeing takes the device lock, and RequestLoad, since the loader will touch the mixer. It also covers SleepDeviceIfSilent before Mix_CloseAudio, and the destructor. PlayEffect needs special ordering. It must call Mix_PlayChannel first and release afterwards, so the very next buffer already holds the effect. Mix_PlayChannel itself locks the audio, and the main thread holding SDL's lock recursively should be fine, though that still needs a look. Ending the game must leave the device unheld, so it can reach sleep after its silence.

The test should switch a game on, wait past the hold silence, and check DeviceHeld(). Over the following 300 ms, nothing more should be written. Then it plays an effect and checks that the device is no longer held and that the next ~150 ms of output is audible. It should run this twice, to show that holding again works. Finally, KeepAwake(false) must leave the device unheld and let it fall asleep.